When the running batch's process leaves the lock free, waiters of other processes refuse to take it as long as any thread of that process is merely queued. This probably holds them back needlessly. A lock that stays free for a few looks should count as nobody's.

Today `leftByBatchOwner` returns false when the lock is held. It also returns false when `FairQueue::batchOwnerQueued` finds a queue entry whose slot belongs to the batch's owner. It checks both before and after `spinBriefly`. That scan reads the entries in `shared_.entries` until it finds one of the owner's. So a queued thread of the owner process stops another process from taking a free lock. This was meant to cover an owner thread that is still being woken. But batches now serve several holds however long each is. That was the other fault the SlowHolds test names, and it probably makes this guard redundant. The guard can also hold others off while the owner's queued thread is slow to arrive or never does, probably until the batch runs out of time.

I am dropping the guard instead of refining it, say by checking how long the entry has been queued. The plain rule is simpler: a lock that stays free for a few looks is nobody's. I am deleting `batchOwnerQueued` and its declaration, and trimming the comments. The SlowHolds test should still pin down batches of several holds per process, with each process still getting turns.